The workspace player tests fail on Windows. When the player turns a "./" name into a full path, it joins the workspace file's folder with the system's separator. On Windows that separator is a backslash. The tests hard-code the workspace path and every expected call with forward slashes, so the recorded calls never match there. The tests need to pass on both Windows and POSIX, while still checking the exact calls the player makes. The expected strings in the test cases should stay readable as they are today.

Right now the tests build the player with the path "/ws/w.tervik". They then compare the target's log against literal strings that contain "/ws/". The player resolves "./" names against the folder of the workspace file and uses the native separator. On Windows the folder part therefore ends in a backslash, and the comparison fails. The player itself probably behaves correctly, since emitting native paths is reasonable. So I want to fix the tests, not make the player force forward slashes.

I'll define the workspace folder once, per platform, as a constant: "/ws\\" on _WIN32 and "/ws/" elsewhere. Both Play and the file-playing test will build the player from that constant plus "w.tervik". For the expected side I'll keep writing "/ws/" in the case tables. A small helper will rewrite every "/ws/" occurrence into the native form before comparing. That is simpler than duplicating each case per platform.

The helper has to restart its search after each replacement so it can find several occurrences in one call string. Because the replacement has the same length as the pattern, advancing by one position is fine. The rewrite only touches the "/ws/" prefix, not separators elsewhere. So a name like "/a" or a path beneath a subfolder keeps its forward slashes in the expectation. If the player normalised deeper parts too, those cases would still fail on Windows, and I'll need to check which cases have such paths. Both table-driven tests, LinesBecomeTheReadersSteps and AFileIsPlayedToItsEndOrUntilStopped, need their comparisons wrapped with the helper.